The shop overlay lets the player spend coins and gems on items, but it never shows how many of either the player holds. You cannot tell whether you can afford something before you tap it. After a purchase you also cannot see the balance change. The shop should show the player's coin and gem counts beneath the item list, each with its icon. Both counts should update while the shop is open, so a purchase or reward that changes the balance shows at once. The counts must never show a negative value.

Today `buildContent` lays out the tabs, the page labels and the jackpot, and nothing in it reads the player's money or gems. `openShop` enables the keypad and marks the shop opened. It does not schedule any per-frame work, so nothing on the layer reacts when the player's balance changes during a purchase or dialog. I need two labels placed below the list, built alongside the rest of the content. I need them refreshed continuously, not only when content is rebuilt, because purchases and dialogs change the player's gems and coins without rebuilding the shop.

I'll add a helper called from `buildContent` that creates a `CCLabelAtlas` from the shop number atlas and the coin and gem icon sprites. Sizes and offsets depend on `isPad()`, and the pair sits left and right of the centre. The helper stores the labels in a two-slot array on the layer. If an image fails to load, I report it and leave that slot null instead of crashing. Because content can be rebuilt, each slot is reset to null first, so a stale pointer never survives. I considered refreshing the labels from each purchase path. I prefer scheduling `update` in `openShop`, because it covers every way the balance moves. `update` reads `PlayerActorBase::sharedPlayerActor()`, returns if there is none, and clamps each value at zero. It calls `setString` only when the text differs, to avoid rebuilding the atlas every frame. The helper also calls `update(0)` once, so the labels are correct on the first frame. Whether the schedule needs undoing on close still needs a look against how the layer is torn down.

The header needs the array, an accessor for tests, and the `update` override. Tests should check that the coin label shows the starting 50 when the shop opens. They should also check that, after a gem-spending weapon purchase and some frames, the gem label matches the new gem count.